The help window has no page on playing from the keyboard or on the spoken announcements. A player who uses a screen reader, or who turns on Options > Speak Events, can't find out how to trace a word by typing, how to choose the fall with the arrows, or which function keys read out the turn, scores, last words, rack, row and column. A help topic is needed that covers these, and it should sit in the side panel after The Lobby.

Each help topic is a tagged entry in kTopics: a tag, a caption, a button object name and a raw-string page. The side panel seems to take its buttons from that array in order, so a new topic appears after The Lobby and ahead of the About and Done buttons. I'll write a kKeyboard text in the same style as the other pages, enlarge the array from 6 to 7, and add an entry with tag 12, caption "Keyboard and Speech" and "button_keyboard". Tags 6 through 10 are probably taken or kept free for something else, so I'll pick the next number after 11 and not fill a gap. The page has to describe the game as it is: F6 switches between board and chat, typing traces a word, Tab shows another path, Backspace takes back a letter, Escape clears, Enter sends. The arrows move the focus mark, Space picks the marked tile, and an arrow key previews the fall and confirms it. The two menu items, Speak Events and Speak Tobo's Chatter, and the F2–F5, F7 and F8 question keys need to match their real names.

The key list is indented four spaces, because a plain text page can't use a list widget. A test should check that the side panel caption order now includes "Keyboard and Speech". It should also check that the button brings up page 12 under its own title, and that the page contains each indented key line, both menu item names and "F6 moves it". That way a renamed key or menu item shows up as a failure.